Printing the phase report ("Imprimir Fases") over the networks of a print definition opens other networks and then brings the user's own network back, but the phase window does not recover with it. Afterwards the user's list of junctions in the phase window is lost, the junction the window was showing is gone, and the sync toggle may have changed. The user's phase window should look exactly as it did before the report, with the same listed junctions, the same junction displayed and the same sync state, just as the rest of the user's network state already survives.

Right now ImprimirFases only wraps PhasesOfDefinedNetworks in host_.KeepingUserNetwork. That restores the network and what the user had loaded onto it. The phase report, though, lists and draws the junctions of every network in the phase window. It works through the globals NodoEnLista, NodoActual and FasesListOk, and the window's tbSync button, so when the user's network returns those still describe the last network the report touched. The node indices in NodoEnLista and NodoActual belong to that other network. Even if their contents were left alone they would point at the wrong junctions once the user's network is reloaded.

So before the report runs I record everything by junction number, not by index. That means the numbers Nodos[i].Number for every i with NodoEnLista[i] == 1, walking up to min(Network.NodeCount, MaxNodos), plus the number of NodoActual if it is in range, FasesListOk and tbSync's checked state. Once the user's network is back I clear NodoEnLista and map each saved number back through KDVlib::FindNodo. I only set an entry when the index lands in 1..MaxNodos, which guards against a number that no longer resolves. Then I restore FasesListOk and the sync switch and re-find NodoActual. If the window is visible and a junction was shown, CreateFases redraws it so the title and contents match again. Doing this here, and not inside KeepingUserNetwork, keeps the generic helper free of phase-window details. Probably only this report needs them, though "Generar Planillas" may deserve a look.

The batch print test should open "Análisis de Intersecciones" before the run. It should then check that KDVFases::ListedCount() and the phase window's title afterwards equal what they were before, with the listed count asserted above zero so the check means something.